Two places build a document's frame look separately: missing-picture placeholders in the image code, and the table frame code. Both must follow the same black-and-white printing rule. Duplicating the logic lets them drift apart. Keep one definition that both use, and keep the existing placeholder printing test passing.

Right now the image object code has PlaceholderFrameLook, and the table frame code has its own file-local LookOf. They are identical. Each copies Printing and Background from the TSectionList and sets PrintMonoBlack only when Printing and PrintTextBlack are both true. With a null document, each returns the default look. PlaceholderFrameLook is declared in a shared header next to PlaceholderFont, with a comment that ties it to placeholders, even though tables need exactly the same thing. I'll make it one function, FrameLookOf, that lives beside RaisedRect and TFrameLook, because that is where frame drawing already belongs. I won't have the table code include the image header just for this.

The drawing code then needs section_list.h to read the document fields, and a forward declaration of TSectionList in the header where TFrameLook is declared. I'll delete both old copies and update their callers in TImageObj::Draw and in Frame. The ImageObj test that checks PrintMonoBlack should call the new name. It should still pin down two cases: false for the normal document, and true once the copy is set to Printing and PrintTextBlack.